Today the block builder sorts every run of page lines into just three kinds: headings, lists or paragraphs. That goes wrong for two common things in technical PDFs. A program listing loses its indentation, and it breaks into list items whenever a line starts like "1.". A displayed equation, with its number and any superscript row above it, gets run into the surrounding prose. Listings should come out as code blocks that keep their indentation, even when they continue into the next column. Numbered equations should come out as their own blocks, so that later stages can tag them.

For now the test helper `described` knows only three block kinds: H for Heading, L for List, and P for everything else. The builder it tests works from each line's text and bbox, and it has no way to tell a fixed-pitch listing line or an equation line from prose. Upstream, lines are about to carry new fields: `pitch` and `columns`, with the text already spaced out by character columns, and a flag `equation_number`. The builder is about to gain `LaidKind::Code` and `LaidKind::Equation`, plus an optional `ListingCarry*` that passes a listing's indent on from one column to the next. The page assembler probably threads that carry across columns and pages and maps the two new kinds onto the CodeListing and Equation tags.

For code, I use the fixed-pitch signal instead of guessing from indentation. Indentation alone would also catch block quotes and the bodies of lists. Inside a listing, a list-marker check must not fire, so "1. if x:" stays code. Indentation should come from x position divided by pitch, measured against the listing's first line. When a listing continues at the top of the next column, its first line has no reference of its own. That is why the carry holds the indent from the end of the previous column. When a column ends in prose, the carry should fall back to NaN so nothing leaks forward.

For equations, I anchor on a line already flagged as numbered. From there I walk upward and take lines that sit in vertical sequence and are set in by `kDisplayIndent` type sizes from both edges of the column. A line that is indented but runs to the right edge is prose, like "We have", and must stop the walk. Headings, listing lines and other numbered lines stop it too. A superscript row such as "2" belongs to the equation, which yields "E:2 E = mc (1)".

The helper needs "C" and "E" codes. I add a `code()` helper that sets pitch 5 and fills `columns`. One test pins down several things: a listing split across column slots {1,0} and {1,1}, so "z()" at x 320 is indented like "y()" at x 70 and comes out as "  z()"; the marker being ignored; and a NaN carry afterwards, which is why <cmath> is included. A second test pins down that the equation's upward walk stops at the prose line and takes the superscript row. The right edge of both display lines is set to 200, so that they are set in from the right margin.